Scrolling the map, or letting the real-time plot follow a receiver, repaints the whole visible map area every time. With a million points that is slow. Scrolling should shift the existing picture and paint only the newly exposed strips. A change at one point should repaint just its neighbourhood.

Today the main window, TBtnForm, implements MapAreaPainter through a single PaintMapArea(canvas, scroll, client) call. That call forwards to haupt_.PaintMapArea and then refreshes the status bar and the rulers. The map area calls it for the whole visible rectangle after every scroll, so each small move costs a full paint. I am widening the painter interface in two ways. PaintMapArea gets an optional part to paint. A new PictureMoves() lets the map area shift its image by whole pixels where the painter allows it. TBtnForm also gets ScrollMapTo and RepaintMapPart as window-side entry points. The window answers PictureMoves from haupt_.MapPictureMoves(). Moving the picture is wrong over a bitmap map, because its scaling depends on the part shown, and on a turned map, whose slanted lines are cut at the visible area.

RepaintMapPart must grow the box by haupt_.MapPointReach(), because a point's line and cross can extend past its own pixel. TBtnForm keeps refreshing the status bar and rulers after each paint, partial ones included. Tests should check that after moves in every direction, only the edge bands are painted and the image equals a full paint. A jump wider than the area, or RepaintMap, should still paint everything.